A paragraph in the comment explaining how cached tree pages are trusted has one line that runs far past the width of the lines around it. Rewrap that paragraph so it matches the rest of the comment and is easy to read. Leave its meaning unchanged.

The comment describes how a reader trusts the pages it has kept. The sentence that ends with the walk reading the header words once per step continues straight into "The counter has 16 bits" on the same line. That makes one line much longer than its neighbours. The rest of the paragraph was then wrapped from that point, so its line breaks are uneven too. This is a comment only: no code around it changes, and nothing depends on the text's layout.

I'll end the line after "enters a page." and let "The counter has 16 bits" start its own line. Then I'll refill the rest of the paragraph to the width the surrounding lines use. I keep every word, including the 65,536 figure and the rule that a change is never made on trust in a shared file. I'm only moving line breaks, not rewriting sentences, so the meaning can't drift. There is nothing to test beyond checking that the file still builds.